The NF-e emission and NF-e configuration tests each build, in their own temporary folder, the same three test certificates: the demo company's valid one, the same one expired, and one for another company. This setup is copied between the two test classes and has already drifted: the expired file is named differently in each. I want a single shared setup that both test classes use.

Right now TestEmissaoNFe and TestConfiguracaoNFe each hold a QTemporaryDir and three path members. Each initTestCase fills those paths and calls certificadoTeste three times, with the expired certificate set to Validade::Vencido and the other company's certificate using kCnpjOutraEmpresa and "OUTRA". The only difference is the expired file's extension: ".pfx" in the emission test and ".p12" in the configuration test. I'll put a small struct next to prepararDemoNFe in the shared test header. It will own the folder and the three paths and have one criar() that returns whether the folder is valid and all three certificates were made. Each test then calls QVERIFY(m_certificados.criar()) once.

I'll use ".p12" for the expired certificate. The configuration test builds paths from file names in its data rows through pasta.filePath, so those rows probably rely on that name, and the emission test only passes the path around. For the same reason the folder stays a public member. One drawback is that a single boolean no longer says which certificate failed, but the three checks run in order and stop at the first failure, which is fine for setup. The configuration test still removes the password file beside each certificate itself, since only that test wants them gone. Every later use of m_valido, m_vencido and m_outraEmpresa has to move to the struct's fields.